The shell keeps its gateway state in several loose fields: the running gateway, the console port, and whether the page has served the console. Each of these is handled on its own, including during the handover to the console. That state should live in one place that decides what is running and what address is published. The quit tests must keep proving the same thing: quitting stops the gateway and clears it, and the app exits cleanly.

Right now `start_ready` gets the gateway pid by reaching into `sh->running` and reading `child.pid()`. Two quit tests then check that `sh->running` is empty after quitting. Once the running gateway, the published port and the served flag are folded into a single console object on `Shared`, those fields are gone. The child handle is probably no longer something a test should touch. For the "nothing is running" checks I'll ask the console whether it still has a target, using `sh->console.target().has_value()`. That matches what the app tests use for the same question.

For the pid, the supervisor already logs a line starting `supervise: 已起网关 pid=`. I'll read the log, take the last occurrence with `rfind` so that a restart reports the newest gateway, and parse the number after it with `std::stol`, which stops at the first non-digit. If the line is missing I return -1. The test then fails at `gone(pid)` or earlier, rather than quietly passing. This ties the test to log text, but the tests already wait on `网关就绪`, so that coupling exists anyway. The tests should still pin down three things: the process really goes away, the target is cleared both on the quit command and on the exit event, and the log ends with `退出:收尾完成`.